A stored find-database record currently keeps only MIOpen's algorithm value, its time and its workspace need for each result. It does not say which of our implementations of that algorithm was timed. When an algorithm has several entries, for example different code paths per data type, the forward call that answers from a record cannot know which one won the search. Each stored result should also name the entry that served it. A read should accept it only if that entry exists, belongs to that algorithm and handles the problem's data type. Old records must not be misread.

Today the header declares RecordCheck, RecordRead, find_db_read_record_at and find_db_store in terms of std::vector<miopenConvAlgoPerf_t>. Nothing in that type says which implementation produced the time. The header comment on RecordCheck even words its example refusal as "algorithm 3", a bare number. The internal header now has a RankedResult, which pairs the perf with a const ConvEntry* for the fastest timed entry of that algorithm. So the find-database interface should carry RankedResult everywhere the search and the forward call exchange results.

The record text gains an "entry <name>" pair in each result line, between the algorithm value and the time. Parsing that name needs the data type, because an entry is tied to one type. So find_db_read_record_at must take a miopenDataType_t as well as the path and key. Its callers, probably the asked-problems reading and the prewarm thread, then pass the problem's type. find_db_read already has the whole ConvProblem, so it needs no new argument. Parsing refuses a result whose entry is unknown, whose algo() differs from the stored algorithm value, or whose type() differs from the type asked for. Repeated algorithms are refused as before. I thought about resolving the entry later, at the forward call, instead. But then a bad name would only be caught at the call, and checking it at the read keeps "an unusable record is no record" true.

Old version-1 records have six words per result line and would fail to parse anyway. Bumping the header to "miopen-cpu find record 2" is cleaner. The key, and so the file name, changes, so old records are never opened, and pruning removes them with their build. I update the comments here: the example refusal now names an entry, and the stored and read results carry their entry.

Tests should cover several cases. A store then read round-trips the entry pointer. A record naming an entry of another algorithm or another data type is refused. An unknown name is refused. A line with the old six-word form is malformed. Records with the version-1 header are never found.